The config wizard uses its own prompt interface for message boxes, OK/Cancel questions and the save-file dialog. Other tools, such as the export dialog, have a separate one. The wizard app and dialog should use the one shared prompt interface from the common Qt code. That way the prompt contract is defined once, and the wizard stops keeping a private copy.

Right now the wizard app's header includes config_wizard/wizard_prompts.h, and both loadStartupConfiguration and CixanconfigApp::InitInstance take a WizardPrompts reference. CixanconfigDlg stores the same type, and its log-file browse calls chooseSaveFile with a single filter string. The export dialog is moving off DialogServices onto a common Prompts type in common/qt/prompts.h. Keeping a wizard-only interface beside it would mean two contracts that drift apart. So I switch the include and the parameter types to Prompts, in both the header and its definitions. Behaviour stays the same: load the config, then run the dialog modally.

The dialog needs more than a type rename. The save request takes nameFilters as a list, and the call becomes askSaveFileName. The dialog smoke test can drop its NoPrompts stub and use the real QtPrompts, because only finish, cancel and the log-file browse prompt, and the test triggers none of them. The wizard_prompts header probably goes once nothing includes it, which I still need to check. A test should pin down that the browse button writes the chosen path into the log field.